Today the emulation's changes to the interface (title, status bar, speed display, tool windows) are not gathered and applied at one point. The main window's event loop should apply everything marked since the last pass, once per pass, after input is handled. The pointer update's unused second argument should also go, to keep calls honest.

The event loop drains the main window's events and then calls gui_subwindows_input(). Nothing afterwards picks up what the emulation has flagged for the interface. The new interface-side pass module gathers the pending changes and tool-window requests with ui_take_changes() and ui_take_tool_window_requests() and applies them in gui_apply_changes(). So the natural place to call it is the end of gui_main_window_events(), after sub-window input. Then changes made by any handler in that pass are reflected once, not scattered across call sites. Calling it per event instead would redraw repeatedly for no gain. The loop stops early if main_window goes away mid-pass, but the apply call still runs, so it probably must tolerate a null main window as its helpers do.

gui_update_pointer dropped its ignored second parameter, so the calls in mouse_move and the GE_MENU case shrink to one argument. The force values stay 0 and 1. The new headers are needed for the declarations. A test should check that a change marked before a pass shows after one call to the event loop. It should also check that a second pass with nothing marked does no further work.